The worksheet catalogue has no way to exchange questions with other programs. Today a teacher whose questions sit in another program's file has to retype them, and a worksheet made here cannot be handed to other software. The catalogue should offer "Import Questions…" to bring questions in from another program's file and "Export Worksheet…" to write a chosen worksheet out in another format. Both should sit alongside the existing edit and delete modes without getting mixed up with them.

The catalogue now has two tick-box modes, edit (check1_) and delete (check2_). Each one clears the other when ticked, and entryClicked loads the clicked worksheet and acts on whichever mode is set. I'm adding two buttons under the page buttons. Import needs no worksheet to be picked, so it runs straight away. Export works differently: it arms a third mode, so the next entry click writes that worksheet out instead of opening it. I'm keeping export as a plain bool, exporting_, rather than adding a third tick-box, and setExporting will probably also swap the button caption to "Choose a worksheet…". The tick-box toggles turn exporting off, and so do load() and a corrupted worksheet, so the modes never pile up. In entryClicked, export is checked after the load succeeds and before edit, so a worksheet that fails to load shows the corrupted message and ends export mode.

On import, openImported hands the entries to the wizard's fillImported, which marks in red any text the worksheet cannot keep. makeSeveral deals with more questions than fit on one worksheet, asking for a title with a suggested default. Both go through a Dialogs service, so tests can use RecordingDialogs. The tests should cover these points: ticking edit or delete cancels export; export mode writes the worksheet and does not open the wizard; a cancelled dialog changes nothing; and reloading the catalogue resets the mode.